A console position whose coordinate does not fit in 16 bits is not handled as an error today; it is probably wrapped or cut down silently, so the console window can land somewhere nobody asked for. Any ConsoleX or ConsoleY value outside -32768..32767, including numbers too large to parse, should be refused like a missing key. That means the usual console warning in Error.log and the position left at 0,0. The 16-bit limits themselves must still be accepted.

The display settings already insist on both ConsoleX and ConsoleY: if one is missing, ConsolePositionNeedsBothKeys expects kConsoleWarning in the log and a console position of 0,0. A console coordinate only has 16 bits, though, and a value past that range probably goes through the read path unchecked. I want an out-of-range or unparsable-as-int value to take the same path as a missing key: one warning, and neither coordinate kept. Clamping to the limit would also be possible, but it would still put the console somewhere the user did not ask for. Treating the value like a missing one fits the existing rule that a position is used only when it is complete and valid. The check probably belongs wherever both keys are read, so it also covers ConsoleX.

The test should pin down the exact bounds: -32768 and 32767 are accepted, while 32768, -32769 and an 11-digit value are refused. When a value is accepted, x stays 5 and the log is empty. Each case needs a fresh CVostrelApp, with Error.log removed and CSettings destroyed in between, and a SCOPED_TRACE showing the value. The std::pair table needs <utility>.